In the main window's interface, two calls take a bare bool whose meaning is invisible at the call site. TaskExists(name, true/false) hides whether the title must match whole or in part. OpenBackupWindow(true/false) hides whether it means backup or restore. A reader, or a test overriding these hooks, can easily get either one backwards. The calls should say what they mean.

Today MainWindow::TaskExists takes `bool exact` and hands it straight to desktop::TaskExists. OpenBackupWindow takes `bool restore`, and its body turns that into backup::Mode::Restore or backup::Mode::Backup before calling Prepare. Call sites read as OpenBackupWindow(true) and TaskExists(kMainApplicationTitle, true), which say nothing about what the flag does. The backup window already speaks in backup::Mode, so I pass that mode through unchanged and drop the bool-to-enum step. For matching, desktop::TaskExists now takes a TitleMatch with Whole and Part, so the member function takes the same type.

The header needs "desktop/window_walk.h" for TitleMatch. For backup::Mode, a forward declaration of the enum class is enough, so the header doesn't pull in the backup window. The files that name Mode::Restore or Mode::Backup then include backup/backup_window.h. This includes the recording test menu, whose override must switch to the new signature. The running-check tests should confirm that Whole still rejects "Vantorima7 " with its trailing space while Part accepts it. The menu tests should still record "restore" versus "backup" correctly.